The report tool writes only text, JSON, SARIF and HTML outputs. CI systems that ingest Code Climate issue lists or JUnit test results can't read our findings directly. Users want those two forms as well, one file each in output/, written with the same settings and text rules as the other forms.

Today the header comment of FormWriter says there are four forms (text, JSON, SARIF, HTML), each written into an OutputSink while the report is visited file by file, with no form building a tree of the whole report. It also says every text goes through the TextSafety.h replacement rule. Adding Code Climate and JUnit forms makes the form list wrong. JUnit probably can't be streamed purely, because suite-level counts belong before the test cases. So the blanket "no form builds a tree" claim needs a qualification. The same qualification should cover SARIF, which holds its written records until the end, pointing to JunitWriter.h and SarifWriter.h.

I am keeping the "no tree" principle rather than dropping it, because buffering finished records is different from building a model of the whole report. The shared settings, the source-root path rule and the references to model/Rules.h and model/Fingerprints.h stay as they are. The new writers still need a look to confirm they route every text through TextSafety.h. Tests should pin down that each new form produces one file and uses relative paths under the source root.